Users need to be able to copy sprites from another .nmbr project into the current sprite workspace, choosing which source sprite goes to which destination id. Today the workspace can only be given placeholder images, so real artwork from an existing project cannot be brought over. Imported sprites should keep their actual PNG contents byte for byte.

Right now write_placeholder_sprite opens "{id}.png" in the folder with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW and mode 0644. It loops write() over kPlaceholderPng, retries on EINTR, and reports a close failure only when no earlier error has been recorded. The import needs the same thing done with PNG bytes taken from the source project's sealed sprite entries. I don't want a second copy of that open/write/close loop. So I'll pull the body out into write_sprite_bytes, which takes a std::span<const unsigned char>. write_placeholder_sprite then becomes a one-line call that passes kPlaceholderPng, and the array converts to a span on its own. Existing callers keep both the name and the behaviour.

The header needs <span> and the new declaration. The importer calls write_sprite_bytes with the opened PNG, and it falls back to the placeholder when an entry is missing, unreadable or fails to open. Tests should cover three things. Written bytes must match the input exactly, including an empty span, which should produce an empty file. An existing file must be truncated. The placeholder output must be unchanged from what it is now.